Inspecting a wallet is slower than it needs to be. For every record, the scan builds a full decoded header object, even though it only needs a handful of fields: the deleted flag, the type, the parent of cards, and the id of forms folders. The scan should read just those fields straight from the raw header bytes, with the same counts and damage detection as today, so that inspecting large wallets is cheaper.

Right now inspectWallet walks the file with a RecordCursor and calls next(h) into a RecordHeader. It then uses deleted(), type(), parent() and id() to count deleted records and folders, gather card parents and collect forms-folder ids. Decoding the whole header for every record costs more than these few checks need. The cursor can probably hand back a View whose header pointer refers to the raw bytes. I would then read the type through recordTypeOf and the deleted mark with getU32 at RecordHeader::kDeletedMark. That needs storage/Bytes.h to be included. For the two ids I add a small idAt lambda that memcpys 16 bytes at RecordHeader::kParent or RecordHeader::kId into a RecordId. This avoids adding a second accessor layer to RecordHeader itself.

The edge cases are treating a nonzero deleted mark as deleted, which has to match what deleted() did. Step handling, the damaged flag on a non-Record step, and the skipBody break all stay as they are. I still need to confirm that the View overload of next() exists and that the offsets match the on-disk layout. A test should open a wallet that mixes deleted records, cards and forms folders and compare counts and parent resolution with the previous results.